The clipboard test that checks how copying behaves while another program holds the clipboard covers two cases at once: a hold that never ends, which must be refused, and a brief hold, which must be waited out. The never-ending case is probably already covered elsewhere and makes this test long and harder to read. This test should cover only the brief hold, and its name should say so.

Right now `AClipboardHeldOpenElsewhereIsWaitedForBrieflyThenRefused` does two things. It first writes "before", then has a `ClipboardHolder` keep the clipboard for 10000, and expects constructing `Clipboard` to throw a `WindowsError` whose message is "Can't open clipboard". It also expects the holder to still be holding at that point and "before" to be left in place. Only after that does it take a 20 ms hold and check that `Clipboard` waits it out. The refusal half is the costly one, since it has to sit through the whole retry before giving up. As I read it, a hold that never ends is what the page's test is for, so this test does not need to check it again.

I will drop the refusal half and rename the test `AMomentsHoldByAnotherProgramIsWaitedFor`. I will keep the 20 ms holder, its `opened()` assertion and everything after it unchanged, and put a comment at the top saying what the hold stands for and where the endless case lives. With the throw gone, the `WindowsError` include and its `using` have no use, so both go. What's left must still pin down that a short hold from another program does not make opening the clipboard fail. Before relying on the page's test for the refusal path, I should check that it still checks the error text and that the data already on the clipboard survives.